The viewers and the solver already send Qt's own command-line options to the toolkit and treat every other word as the file to open. But an option written with its value after '=', such as "--platform=wayland" or "-display=:3", is not delivered in a form Qt reads. A double-dash spelling like "--style" is also passed through untouched. Users who write options this way get the wrong platform or display, or none at all. Every recognised option, wherever it stands on the line (even after the file's name), should reach Qt in the spelling Qt understands. Words that only look like options should still name the file.

Today SplitViewerArguments hands back the toolkit's share as indexes into the words it was given. ViewerCommandLine then pushes the very argv pointers at those indexes. The toolkit therefore sees each option exactly as the user typed it. "--style fusion" reaches Qt as "--style", and a word like "--platform=wayland" can only go through raw. If it is recognised at all, Qt would not read a platform out of it. An index cannot express a word that differs from what is on the line, so the split's result has to become the words themselves.

I want the split to return strings in the form Qt reads. A single leading dash is the canonical spelling, so "--style" becomes "-style". For the options Qt itself accepts with '=', the '=' form stays one word with the dash normalised: "-style=fusion", "--stylesheet=a.qss" as "-stylesheet=a.qss", and "-qmljsdebugger=port:1". For the options that take their value as the next word, an '=' spelling is cut into two words. "--platform=wayland" becomes "-platform", "wayland", and likewise for -display, -geometry and -title. The cut falls at the first '=', so "--title=a=b" gives "-title" and "a=b". "--display=" gives "-display" with an empty value rather than dropping it.

Leaving the split returning indexes and rewriting words later in ViewerCommandLine would put the knowledge of Qt's spellings in two places. The solver's ParseCommandLine needs the same recognition too, because it now collects toolkit arguments instead of copying every argument. IsHeadless wants to know whether a -display was given, and the display check should see the toolkit's words. So I intend one shared helper that, given the words and a position, says whether an option starts there, what words it becomes and how many input words it used. The split, the solver's parser and the headless test can all walk the line with it. ViewerCommandLine must then own the strings, keeping them in a vector and building argv from their data pointers, still ending with a null pointer. The program's name stays first, and a null argv[0] becomes an empty word.

The edge cases need care. The '=' form is only for options that take a value. "-reverse=1.soc" is a file, not -reverse. "-platforms=x.soc" is a file because the name must match exactly. "---platform=x.soc" is a file because three dashes are not an option. After "--" nothing is Qt's, so "--platform=x" there names the file. An option's value is taken whatever it looks like, as before, and a value-taking option at the very end is still Qt's with nothing after it. Options may stand after the file's name: "list.soc -platform=xcb --display=:3" must hand both options on and keep list.soc as the file. When only options are given, the file stays empty.

The existing cases in the split's test and the viewer command-line test change their expected toolkit column from indexes to words. The values stay the same, except where a double-dash option now comes out with one dash. The viewer test's expected toolkit lists now include the program's name as a word.

The tests should pin down several things. The '=' spellings must be cut into two words for next-word options and kept whole for the '=' options. Options after the file must count, and an empty value after '=' must survive. Only the first '=' cuts the word. The options-after-"--" rule must cover the '=' form. Each near miss (a switch with '=', a longer name, an extra dash) must stay the file's name.